On the panel's program page, toggling a link or leaving a coil to the left only marks the project modified. The undo ring does not record it, and the coil is not written as the LCD shows it. On a timer's parameter page, the time unit cannot be reached or stepped. Both edits should record an undo step, the coil should be written as displayed, and the timer's unit should be editable.

At present, ProgramStep and ProgramMoveInEdit flip a link and call m_host.SetModifiedFlag directly. Edit > Undo therefore has no snapshot of that edit, unlike an OK, which goes through ProgramEdited. I'll route the link toggles through ProgramEdited and widen its comment from "an OK" to "a key". Leaving a coil to the left currently runs CommitProgramCell. That means the double-use check and the block page, which belong to OK. I'd rather write all four coil bytes straight from the LCD cells with a new WriteCoilBytes(k - (c - 12)). That includes the number's low digit and a two-letter kind's first letter in the function byte. After that I call ProgramEdited and ProgramCellsChanged, and leave any coil used twice to the program check.

For timers, TimerUnitReached makes cell 41 a stop when moving right from 40, or from 39 when 40 is blank, in edit mode 3 with a digit preset. It is not a stop for a reference. StepTimerUnit moves the point through the four bases. Tests should check undo after a link toggle and the unit cycling back to 1 in both directions.